Clips with the same file name in different folders currently share one cached still and key-frame set, so one folder's cover can appear for another's video. Each clip should keep its own cached data, and the video-still benchmark should keep timing cached stills rather than frame grabs.

BM_VideoStillTick writes a small fake "RIFF" file for each video and seeds a JPEG still at GetVideoStillPath(thumbnail.pathName, name) when none exists. That way each tick only loads cached stills. The file view is moving to a per-folder store name, built from KeyFrameStoreName(folder, name), which puts a short hash of the resolved folder into the name. After that, the benchmark's seeded stills sit under the old names, which the view reaches only through its adoption step. The view would then move each seeded still over in that step during the ticks, so the numbers would measure something else.

So I seed each still at GetVideoStillPath(pathName, KeyFrameStoreName(folder, name)) and include the keyframes header. This matches the StillOf helper the file-view tests now use. I seed directly under the new name instead of using the legacy name and relying on the view's adoption step, so that migration work stays out of the timed ticks. KeyFrameStoreName resolves the folder itself, so the exact form of the benchmark's folder string should not matter. Stills left from earlier runs under the old names are simply ignored, and new ones get written.